The Windows helper that our UI tests use to inspect the Velmora wizard cannot answer two questions the tests now need. It cannot tell whether one of the wizard's tooltips is currently on screen; it can only list the hints the wizard has registered. It also cannot report which window currently receives keyboard input. Tests that check hover hints and check which window is in front after the wizard acts have nothing to ask. I want both answers available as new command-line options, with the same exit-status conventions the other options follow.

Today the helper finds the wizard by its class, TVelmora, and exits with status 1 if it is missing. It can print hints through PrintHints, which reads the tooltip control's tools from memory in the wizard's process. It can also name the focused control. None of this says whether a tooltip is actually showing, and nothing reports the foreground window.

For the tooltip, I add an EnumWindows callback alongside FindTooltip. It matches the tooltips class, requires GW_OWNER to be g_wizard and requires IsWindowVisible. On the first match it sets a bool through the LPARAM and stops. The process exits 0 if a tooltip is shown and 1 if not, which suits a polling test better than printing text. A tooltip control probably keeps its window even while hidden, so the visibility test is what makes the answer mean "shown". The owner test keeps tooltips from other programs out.

For the foreground window, I print GetForegroundWindow's caption using the existing Text and Utf8 helpers. It returns 1 when there is no foreground window. I place this check before the wizard lookup because the foreground may be a message box or another program, even when the wizard is gone. The usage comment at the top needs both options. A test should confirm that --tooltip exits 1 before any hover and 0 while a hint is up, and that --foreground prints the expected caption after the wizard brings a window forward.